The restart test for the desk only checks one kind of view state, which is a dock pane closed by its ×. It does not check whether the toolbar and the status bar stay hidden across a restart when the user has hidden them from the View menu. We want one restart test that covers all of these. On the second start, both bars should still be hidden and their menu items unchecked. Each View item should then bring its bar back and check its mark, just as it does for the pane. Without this, a regression in saving or restoring the bars' visibility could go unnoticed.

The current test closes "pane4000" with its × and confirms that the ID_INFO_BAR check mark follows. It brings the pane back from the menu and closes it again, then quits and runs the program a second time. In that second run it expects the pane to be closed and unchecked. Once restored from the menu, the pane should have its icon and the caption "信息输出". Nothing checks the toolbar or the status bar. ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR toggle those, and their hidden state should survive a restart in the same way.

I will widen this test instead of writing a second restart test, because the first-run/second-run sequence through SecondRun and RunAgain is costly. One run can leave the pane closed and both bars hidden before it quits. I will keep a small local table of each bar's command id together with a callable that reports whether it is shown: Frame().GetToolBar()->IsShown() for the toolbar and Frame().GetStatusBar()->IsShown() for the status bar. The first run issues each command once to hide the bar. The second run, for each bar, expects it hidden and unchecked, issues the command, and then expects it shown and checked. Each assertion streams the id so that a failure names the bar. The test name and comments need to change so they describe closed panes and hidden bars together.

One edge case is that the toggle assumes both bars start visible in the first run. If a bar did not, one Command would show it rather than hide it. The second run would then fail, which flags the wrong starting state at least. Since the bars are checked right after the pane assertions, it also matters that restoring the pane does not disturb their state.

The pane-close helper in the test base also needs work. It computes the × position once and clicks once. Under load the window may not have settled yet, so the click misses. I will move the rectangle calculation inside a loop of at most 5 attempts. After each click it yields and waits up to 2 seconds for the pane to hide, and afterwards it asserts the pane is closed, naming it in the message.